When the program writes a file under a name it picks itself, such as a fresh name that later replaces a real one, it opens that name the ordinary way. If something already sits there, say a symbolic link (even a dangling one) or another user's file, the write follows it or overwrites it. The later rename does not check that the name still holds the file the program wrote. A copied file also gets the source's permission bits even where the user's umask would withhold them. Wanted: such files are made only as brand-new files, never through a link, and renamed only if they are still the program's own. Copies should never get more permissions than a new file would.

Today `platform_copy_file` does everything inline. It opens the source and fstats it, then opens the destination with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` unless the copy is restartable, using the source's mode bits. For a restart it lines both files up at the existing length and truncates there. It then copies the contents and the extended attributes, applies `fchmod` with `st_mode & 07777`, sets the times and closes. Nothing in this file creates a name exclusively, records which file it made, or produces unpredictable numbers for fresh names.

The plain `O_CREAT` open is the root of the trouble for names the program invents. It accepts whatever already exists at the name and opens through links. The `fchmod` has its own problem: it is not subject to the umask, so a copy can end up more permissive than a file the user creates by hand.

My plan is one helper, `open_new`, that always adds `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` already refuses anything at the name, and `O_NOFOLLOW` states the same intent explicitly. After opening, the helper fstats the descriptor and records device and inode as a `FileIdentity`. `create_new_file` and a new text-stream variant, `create_new_text`, both go through it. For copies I split the body of `platform_copy_file` into `open_copy_source`, `restart_offset` and `copy_into`. The existing copy keeps its behaviour, and `platform_copy_new_file` reuses the copying on an exclusively made output. I could add `O_EXCL` to the existing open instead, but that breaks restartable copies, which must reopen what they already wrote. The new output is created as 0600 while it is written and gets its final bits at the end through `less_umask`. That function reads the umask once by setting it and restoring it, which is the only way POSIX offers. Because the old path also goes through `copy_into`, its final mode gets the umask applied too.

`rename_made_file` lstats the source name and renames only if it is a regular file with the recorded device and inode. Otherwise it returns ENOENT. The Windows side does the equivalent check through an open handle. `name_standing` uses lstat to sort a name into three cases: missing (ENOENT only), the user's own regular file (uid equals `geteuid()`), or refused. Any other lstat failure counts as refused. `random_number` uses `getrandom`. If that fails it falls back to the clock's nanoseconds xor the pid shifted left 16, which is acceptable because the exclusive create still guards the name.

There are a few edge cases. When the create fails with EEXIST, `platform_copy_new_file` sets `*taken`, so a caller can try another name instead of giving up. `open_copy_source` and `create_new_text` keep errno across the `close` on failure. If fstat fails after a create, the identity stays zero, and later renames will then refuse. The header needs the new declarations, the Windows file mirrors them with `CREATE_NEW` and a rename by handle, and the fake filesystem used in tests needs symbolic links, foreign owners, per-call hooks and a count of random calls.

Tests should pin down several things. A dangling link or an existing file at the name gives EEXIST with `taken` set, and the link is left alone. A file swapped in before the rename (via a hook on that call) makes the rename fail with ENOENT. `name_standing` reports links, foreign files and directories as refused. A copied file's mode excludes the umask bits. Restartable copies still resume at the existing length.